The main window class carries everything to do with editing the table's entries: Insert, Delete, Find, Find Next, Undo, Redo, line selection and committing the editor boxes. That makes it large and hard to follow or test. These entry commands should live in a separate unit. The window's own commands, such as INI export and saving, should keep committing the boxes and checking the current line as they do now.

Today mnuFileExportToINIClick calls the window's own CurrentLine and CommitBoxes. When a line is selected and the boxes hold an edit the table refuses, it stops before asking for a file name. Those helpers, together with the search state, movingByCommand and the edit and action menu items, are being moved out of TfrmMain into an object that owns the entry commands and the list and editor event handling. After that, the window keeps a pointer to it and no longer has those members. This file still needs the same check, so I have to call it through the new object and include its header. I am not keeping thin forwarding wrappers in the window. Calling the object directly keeps the window's interface small.

The behaviour must stay exactly the same. With no current line, nothing is committed and the export goes on. A refused commit still aborts the export. The save commands in the other file switch to the same calls. A test should check that a pending invalid rename blocks export before any save dialog opens, and that an empty selection still exports.